Compressing a band can get stuck: when deflate reports no progress while output space is still free, the loop keeps asking for more output instead of stopping. A band with no new input should finish cleanly, and a genuine stall should mark the band failed rather than hang.

Right now the loop stops only on Z_STREAM_END, or on a non-last band when deflate returns Z_OK with all input consumed and space left in Band.Out. It fails on any code other than Z_OK or Z_BUF_ERROR. Every other case falls through, and probably leads to growing the output and calling deflate again. zlib returns Z_BUF_ERROR when there is nothing to do, for example a Z_SYNC_FLUSH with no input right after another flush, as with an empty band. That result comes back with avail_out above zero, matches neither exit, and the loop retries with no way to make progress.

The deciding fact is whether output room is left. If there is room, a non-last band with avail_in at 0 and Z_OK or Z_BUF_ERROR counts as fully flushed, so I break. Any other case with room gets no help from a bigger buffer, so I set Band.Failed. Only a full buffer with Z_OK or Z_BUF_ERROR continues. Tests should cover an empty non-last band finishing without error and a last band that stalls failing instead of looping.